Today, an exception escaping any task passed to TaskRuntime::spawn brings down the whole process, so one failing background task takes every other task with it. A failing task should end on its own, with its error written to standard error, while the runtime keeps running other tasks.

Right now spawn hands the task to co_spawn on workers_ with a completion handler. When the handler gets an exception_ptr, it rethrows it, prints "task ended with an exception: ..." (or the unknown-exception line) to stderr, and then calls std::terminate. The header comment backs this up by calling an escaped exception a programming error. That is too harsh for detached work. Nobody joins these tasks, so there is nobody to hand the error to, and losing the process over one task is out of proportion. The handler already logs the error, so the only fix needed is to drop the terminate call. I'll also reword the header comment, and add a note in spawn, to describe the new contract.

The test needs a runtime with a single worker thread. In it I spawn a coroutine that throws runtime_error("broken"), then spawn a second task that signals a promise. The second task must finish within the timeout, which shows the worker thread survived. Stderr, captured around both spawns, must equal exactly the one logged line, "task ended with an exception: broken\n". Any code that relied on the crash probably still needs a look.